If a build of a new Bible version is killed midway, it leaves a half-made version file under the real name. Later runs then treat that file as finished. Building a version should be all or nothing, so an interrupted build never leaves a version that looks complete but is not.

Right now copySkeleton takes the reference connection, copies the template straight to targetPath, opens it and fills the skeleton records there. Phase 2 then writes accepted texts into it. PrepareTargetVersion only calls copySkeleton when no file exists at targetPath. So a kill at any point leaves a file with the real name, and the next run skips making it. My plan is to build under a staging name beside the real one and give it the real name only once it is complete. Before starting, I hold and remove any leftover staging file along with its side files, so that a build still running keeps its file. I also clear any side files lying beside targetPath.

The texts of a build run go into one versiondb::Transaction, held in m_stored and committed by commitStored. closeAll resets m_stored first, so an abnormal end rolls the transaction back. copySkeleton no longer needs the reference passed in, because it reads m_reference directly. Tests should pin down three things: killing a build leaves no file at the version's name, a stale staging file is cleaned up, and an aborted phase 2 leaves no partial texts stored.